When klztool set-size-limit is run with --json, the size limit in the output should be written as the shortest text that reads back as the same 32-bit float, the same way the text output shows it. For example, 9e9 should give 9e+09 and 12.5 should give 12.5. The JSON should also still report the text exactly as the user typed it. Scripts that read the JSON should see the same number a person sees.

The text output already renders a float through FloatText, the shortest form. The JSON side goes through JsonFloat, and I suspect its number serialization does not match that form, so JSON and text can disagree about the same value. To keep them in step, I want a helper, JsonNumberText. It writes the shortest digits that round-trip to the same 32-bit float. It uses plain form from 1e-4 to below 1e6 and exponent form outside that range, such as "9e+09" or "1.5e-05", and it writes "null" when the value is not finite. The set-size-limit JSON output should probably be assembled with that text as its size_limit number, rather than leaving it to the JSON library's own double formatting. I still need to check whether other commands that use JsonFloat should switch to it too.

The test should fix exact substrings of the output. For 9e9, the JSON should have text "9e9", read "9e+09" and size_limit 9e+09, in that order. For 3e10 and 1.2e11 it should have exponent output. For 12.5 it should have a plain value. Each case writes a fresh temp file, so the runs don't affect each other. The test also asserts exit code 0.